Today, when a user declines the first-start offer to import the start commands or the macro set, the offer comes back on every later start. A No should be remembered so the question stops, but the user must still be able to ask for either import later from the Help menu. Screenshot runs, where nobody can answer, should get no offers at all.

Right now offerImports checks whether each command set is present and whether the "dont show auto import" or "dont show auto import reg" setting is true. Only a successful import writes "-1" to the setting, so declining leaves nothing behind and the offer returns on the next start. I will move the presence check into an imported(kind) helper and the import plus its success message into importNow(kind). offerImports then writes the setting when the user answers No. A public importOffered(kind) lets the Help menu ask again without looking at the setting. It refuses with a message when the open file is not the current user's, or when the commands are already there. A makeOffers flag on StartupHooks, true by default, lets screenshot runs skip the offers.

I keep presence ahead of the setting, so present commands are never offered whatever the INI says. The first-start test now expects "-1" for both keys after a No. Tests should show that a second start asks nothing, that both Help imports succeed, and that a repeat import reports "already in your command file". MainWindow gets a Help handler that calls importOffered.